A replacing move to another file system (MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED) can destroy the file it was meant to replace. On vfat or exFAT targets, if the source cannot be removed afterwards, the old target is deleted and the new copy is rolled back, so both are gone. The same move also fails outright on FUSE or network mounts that refuse chmod, utimes or fsync, even when the data was written. A failed move should leave both files exactly as they were, and attributes should be kept on a best-effort basis, as Windows does.

Today moveAcrossFileSystems backs up the file it replaces with linkBackup, which hard-links the target to the temp file's name plus ".old" and returns an empty string when ::link fails. The move then goes ahead anyway. It publishes the copy over the target, and if unlinking the source fails, the undo path has no backup, so it can only call removeIfSame(to, copy). On a file system without hard links, that leaves neither the old target nor the new file at that name. The real problem is that nothing stops the code from publishing when it has no way to undo.

I want a rule that holds with or without hard links: nothing is published unless the replaced file can be put back. I'll make a small RAII class, Backup. Its make first tries the hard link, as now. If the link fails, it falls back to renaming the target itself to a unique name in the same folder. rename needs no hard links, and reserving the name through a TempFile placeholder that the rename then overwrites avoids name collisions. If neither the link nor the rename works, make fails with errno set and the target untouched, and the move fails before publishing. A missing target (ENOENT from lstat) is not an error, because there is nothing to keep. The class records the kept file's identity through lstat. Its restore renames it back over whatever sits at the target, then checks by inode that the old file really is back before removing the second name. If the check fails, the old file stays under the backup name rather than being lost. The destructor calls restore, and commit drops the backup only on success.

Both variants share one restore path. With a hard link, renaming one link onto another link of the same inode does nothing, so the inode check passes and the extra name is removed. With the rename variant, the old file simply moves back. In the unlink-failure undo, I call restore and then removeIfSame(to, copy). That is harmless when the restore worked and still cleans up the copy when there was no old file. One thing to accept: in the rename variant the target name is briefly absent between make and publish. That is the price of working without links.

To test the no-link path on ordinary /tmp, I need a switch that forces it. I'll put forceNoHardLinks into a new internal header, PathUtil.h. The same header also collects the helpers that are duplicated today: folderOf and readLink in this file, another readLink in the modules code, and LastError's containingFolder. containingFolder does not collapse doubled separators before the last component, and programFolder has its own slicing logic. One folderOf with a documented contract replaces all three. Only the modules caller of readLink needs updating to the bool-and-out-parameter form.

Separately, copyToTemp currently joins fchmod, futimens and fsync with && so any one of them fails the copy. Some FUSE and network mounts refuse them, and Windows treats attributes as best effort. I'll make chmod and utimes best effort and decide success only on the contents and the sync. futimens still runs after the last write, because a later write would reset the modification time. A syncFile helper tolerates EINVAL and ENOTSUP, which mean the file system cannot sync at all. Any other fsync error still fails the copy. The header comment for MoveFileExA also needs to say that MOVEFILE_REPLACE_EXISTING alone stays on one file system, and to describe the temporary backup name.

The test for an unremovable source (an append-only source folder) should run in both modes. After the failed move, the source should still hold "source". The target should have the same inode, link count, times and mode as before. Neither folder should contain stray entries. Another check should pin ERROR_NOT_SAME_DEVICE when only MOVEFILE_REPLACE_EXISTING is given across file systems.